When the database connection through the ODBC prefetch back end cannot be established, a query such as GetSQLInteger keeps trying to reconnect without a clear end. A query should stop after a few attempts, return its failure value (-1) and log a readable error, so callers are not left waiting.

As I read it, a statement run on the prefetch back end without a working connection goes into a reconnect path. That path logs "Reconnecting to database in 0.5 seconds" and tries again, probably with nothing to stop it when the server keeps refusing. The root problem is that the retry is unbounded. I want a small fixed number of retries, three, with the existing half-second delay. After that the code should give up, log "Cannot allocate new database statement." and let GetSQLInteger return -1. I am choosing a fixed cap over a configurable one or an escalating backoff because it keeps behaviour predictable and easy to test. The retry counter has to start fresh for each statement, so that one earlier failure does not use up the attempts for later queries.

The test forces a failure on purpose. It connects with a wrong password, "fel", and asserts that MakeDatabaseConnection fails. It then clears the log so that only lines from the query are counted. It should pin down exactly three reconnect messages, the final error line and the -1 result. When the error line is missing, it should print the whole log to make the cause easy to see.